In the number decomposition exercise, two boxes cut off their text. The box that shows the number is too narrow for a nine-digit number with its group marks, such as 999.999.999. The instruction box also clips its last line, which holds the example, so the descender of its "j" is missing. Every number and instruction the exercise shows should appear whole, and the number's units should still line up over the units of the answer rows.

Right now Text2, the number box, starts at x 5000 and is 1300 wide, the same width as the answer rows, and its text is right-aligned in a 15.75-point Arial. That width cannot hold 999.999.999. I could simply widen it to the right, but then its right edge would no longer sit over the rows' right edge, and the digits would stop lining up with the rows below. So I keep the right edge at 5000 + 1300 and grow the box leftwards to 1920 wide, taking its left from that shared edge. Naming both the edge and the width as constants keeps that link visible.

Growing leftwards pushes Text2 into the instruction box. Text1 is 4000 wide starting at 500, which would reach past the new left edge of Text2 at 4380, so I narrow it to 3840 and it ends at 4340, short of that edge. Its longest line, "Realiza la descomposición", still needs to fit on a single line at that width, because a wrap would add a fifth line. I also make Text1 1560 tall instead of 1500 so the fourth line shows with its descenders. A test should check, with the box's own font, that the widest nine-digit number and the whole instruction show without overflow, probably using the TextOverflow helper as the other exercise checks do.